When a member changes their password, the password window accepts text the card cannot hold. Nine Chinese characters take 18 bytes. The card keeps only 16, so the member is left with an eight-character password they never chose. The change window should refuse such a password with the same message that issuing a card gives. It should leave the card untouched, and it should still accept a password that fits exactly.

Today MemberPWSet only checks that the two boxes match before it writes block 6 of the card. Nothing compares the password against what the card can hold. A GBK-encoded password over 16 bytes gets cut silently, and the member then can't log in with what they typed. Issuing a card is being taught the same limit, probably through a shared check like AddMember::CardPasswordFits. That check also caps passwords at 12 characters, for the counter's box, and rejects a cut that would split a character or a character with no GBK form. I'll reuse that check rather than write a second byte count here, so both windows agree on edge cases.

On refusal the window shows "对不起, 会员密码最多 12 个字符 (卡片最多存 16 个字节, 一个汉字占 2 个字节), 请重新输入!". The focus goes back to edt2 and edt3 is cleared, just as after a mismatched repetition. The test should pin down four things. Nine Chinese characters give exactly that one dialog. The focus lands on edt2 and edt3 is empty. Block 6 still reads "4321". Then, with confirmation answered yes, eight Chinese characters are written whole to block 6.